The tree-schema source, along with the mktree tool and its tests, has drifted from the project's formatting rules. Several one-line functions and declarations run past the column limit, and a stray blank line sits after the includes. Reformat these files so they match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the schema file, CustomDate crams its whole body onto one line. PeopleCustomDates and FamiliesCustomDates each have a one-line body. The private Index helper has a parameter list that runs past the column limit. There is also an extra blank line between the includes and the namespace. The tool and test files have the same problem: long return statements, long throw expressions, range-for headers and a stream chain all overrun the limit. I want the formatter's output, so I will apply the project's formatter configuration rather than wrap lines by hand. Short functions get expanded to multi-line bodies, and parameters and continuation lines get aligned under the open parenthesis.

This is layout only. Every token stays the same. CustomDate still chains DateTriple(name) into Column(name, FieldType::Date). The custom-date lists keep the same names in the same order, Baptism and Emigration for people and Engagement and Emigration for families. Nothing semantic is touched, so no new test is needed. The existing suite, including the MkTreeTest layout checks, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.